The capture code keeps only the format the user asked for. It does not record what the camera is actually delivering, and it cannot tell which size the camera must open for an interpolated mode, such as 1920x1080 built from 640x480. A requested pixel subtype that is neither MJPG nor YUY2 also needs a sensible fallback. Capture setup needs all three so it opens the camera correctly.

Right now this file holds g_requestedFormat and FormatFromSettings, which copies the settings into a VideoFormat, including width, height and the interpolated flag. For an interpolated choice, that requested size is larger than anything the camera supports, so passing it straight to the camera would fail. I am keeping the requested format as the user chose it. I am adding CameraFormatFor, which derives the camera's size from it: when interpolated is exactly 1, it swaps in kInterpolatedSourceWidth and kInterpolatedSourceHeight and leaves subtype and the flag alone. I am also adding g_captureFormat, zero-initialised, to mean that no capture is running yet, and WithKnownSubtype, which turns any subtype other than MJPG or YUY2 into MJPG.

The header still needs the declarations and the two source-size constants, probably matching the 640x480 that the format-map code treats as the interpolation base. Callers that open the camera should use the derived format. Tests should check that MJPG and YUY2 stay unchanged while zero or an unknown FOURCC becomes MJPG. They should also check that interpolated 1 gets the source size, while 0 and any other value keep their width and height.